The menu and enabling tests for the wave application's actions, and the sources they cover, do not match the project's formatter. Loops and guards that fit on one line are wrapped. Some tables are packed several entries per row, with alignment the tool would not produce. Some expectations run past the column limit. Running the formatter therefore rewrites these files, so formatting checks fail and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage.

The test file checks what the actions object builds and how it enables things. It compares the menu bar titles and each popup's labels. It checks shortcuts and that no two commands share one, plus status tips, initial check states and the toolbar pictures. A per-command table gives the enabling rule as a six-letter T/F string for each state, and a static_assert keeps that table exactly as long as commandCount. None of this is wrong. The problem is only layout. Short loops and early-continue or early-return guards are split across two lines. The rules and keys tables are packed three or two entries per row and hand-padded. Two status-tip expectations overrun the column limit. Running the formatter over the file changes all of these.

The companion sources have the same drift. In the WaveActions header, the Command and Popup enums are packed several names per line. In WaveAppView::execute, most switch cases put their call and break on the label's line. The toolbar slot table's padding is off by a column. All of these should be handled in the same pass so the tree ends up consistent. Fixing only the test would leave the check failing elsewhere.

I will run the formatter with the project's configuration rather than adjust things by hand. Hand edits would only bring the next drift. The configuration apparently joins short loops and ifs onto one line and keeps case bodies on their own lines. I accept what it outputs rather than second-guessing each choice, since agreeing with the tool is the whole point. The results sometimes look odd: the continuation of the menu-titles expectation shifts by one column, and the pictures array is re-padded. That is acceptable as long as it is stable across repeated runs.

The main risk is losing an entry or reordering one while the tables are reflowed. The rules table should stay in enum order, from newCommand through stopCommand, with each rule string unchanged. The static_assert still guards the count, but it would not catch two swapped strings. The keys table needs the same care. Redo stays on Ctrl+A, zoom out on Ctrl+O, and Select All and Zoom In keep empty sequences. The same applies to the enum: splitting names one per line must keep their order. The test's string lookups, the rule indexing and the toolbar command arrays all depend on enum values and order.

String literals must not change when long lines are wrapped. The expected status tips must still read "Freehand drawing - right mouse to terminate" and "Add the clipboard content to the library file". Likewise the bodies of the lambdas and guards, such as the early return to qttest::post while the engine is not busy, must still do the same thing once they sit on one line.

For verification, no new test is needed. The existing suite should pass exactly as before. The formatter should then report no further changes on these files, which is the property this work is meant to establish. A quick check of the diffs for anything beyond whitespace and line breaks should confirm that no tokens moved.